The storage and report functions still use capitalised names such as SaveSeason, LoadSeason, EncodeSeason, StartLog, StopLog and AppendDayRecordsCsv. The rest of the code uses lowerCamelCase. Rename them to match so the API reads consistently, and update every caller, tests included.

Today the main-window test for refusing to export the chart of an idle file calls storage::SaveSeason twice: once to write the idle season and once after cmd::Run, to check that a running season's file does draw. The storage and report functions are being renamed to lowerCamelCase: saveSeason, loadSeason, encodeSeason, startLog, stopLog and appendDayRecordsCsv. Any caller left on the old names stops compiling, so every one must move to the new spelling in the same change. I am not keeping old-name aliases, because that would leave two spellings in use.

This file only needs its two SaveSeason calls switched to saveSeason. The paths, the options and the assertions on exportChart's status and on the PNG existing stay exactly as they are. The other test files update their own calls in the same way. I should still search the project, including headers and non-test sources, for any remaining capitalised uses. The existing tests stay as they are and pin down that behaviour is unchanged; passing them is the check.